Unsaved changes to a file are only protected when the operator closes the window directly. A close requested from inside the program drops them without asking. Every close should ask first. A Ctrl-C or other termination signal must still end the program at once, without a dialog.

Right now closeOnSignals takes any QWidget. When the signal pipe fires, it calls window.close(). In MainWindow::closeEvent, the question about a modified document is asked only when event->spontaneous() is true. A close() from code is not spontaneous, so the signal path quietly relied on that check to skip the question. The same check is why other closes from code lose edits. I am dropping the spontaneous test so any close with a modified document goes through whenChangesSettled. Once that happens, Ctrl-C would stop at a dialog, which is wrong for a terminal kill.

So the signal path has to say explicitly that this is the program's own close. MainWindow gets a closeWithoutQuestions() method that sets a flag and then calls close(). closeOnSignals now takes a MainWindow& and calls that method. I prefer this to inferring intent from the event type, because other non-spontaneous closes are exactly the ones that should ask. Callers of closeOnSignals must now pass the MainWindow, and the header it includes needs a look. The m_shuttingDown branch is unchanged, so a signal during shutdown should still just proceed. A test should check two things with a modified document: a plain close() asks, and a byte written to the signal pipe closes the window without a prompt.